When the install animation's still picture is drawn late, after a failed download has already shown the "Try Again" view, it hides the controls. That leaves the user with no retry or close button. The late picture should hide the controls only while the run is still working. A failure or finish view that is already up must keep its buttons.

Right now ComposeStillPicture calls UpdateCtrlStatus(kViewWorking) with no condition. UpdateCtrlStatus applies whatever view it is given and then requests a frame. The animation thread can reach the still picture after the worker has stored kStageDownloadFailed and shown kViewRetry, and then the working view overwrites the retry view. I can't simply check eInstall inside UpdateCtrlStatus. That function is also the general entry point the worker uses for every view, and the worker stores the stage before it applies the view. So I am adding a separate ShowWorkingView for the animation. It checks that eInstall is kStageWorking and applies kViewWorking under a new m_statusViewMutex. UpdateCtrlStatus also applies its view under that mutex.

Because of the lock, if the stage check passes, no later view can be half-applied at that moment. If the check fails, a later view is either already showing or about to be applied. RequestFrame stays outside the lock in both functions. The header needs the declaration and the mutex member, and ComposeStillPicture switches to ShowWorkingView. The test should walk a few stage and view pairs. In each one it should confirm the main button is visible after UpdateCtrlStatus. After ShowWorkingView they should be hidden only in the working stage and kept for kStageDownloadFailed and kStageInstallFailed.